The background WAV uploader writes each recording's status document ("users/<uid>/recordings/<stamp>") straight to Firestore. That bypasses the user's library on this computer, so the status ("queued", "uploading", "uploaded", "failed", "empty") reaches the app only after Firestore reports it back, and it only works when the cloud is in reach. The retranscriber is moving to write through the user's library in the same way. Status writes should go into the signed-in user's library, which pushes them to Firestore in cloud mode. Their failures should be reported in the library's own terms.

Today BackgroundWavUploader holds a cloud::Firestore reference. It sends every status update through writeStatus, a coroutine that takes only the DocumentWrite and awaits a Firestore merge. Because it awaits, enqueue and runOne have to check `self` again after each write in case the uploader was destroyed in the meantime. A failure is turned into text as "[cloud_firestore/<code>] <message>" by describeFailure, which takes a plugin name. The result is that the app's own view of a recording's status comes from the cloud and not from the local library.

I am replacing the Firestore dependency with a store::LibraryLookup. The constructor takes it by value and moves it into m_libraries. writeStatus becomes a plain synchronous function taking the uid and the write, because a write into the local library is immediate. That removes the co_await and the `!self` checks around the enqueue write and the missing-file write, and probably around the other status writes in runOne as well. I am keeping the LibraryLookup in the header instead of forward-declaring it, since the lookup is held by value. I am not wrapping the library in an async shim to keep the coroutine signature. The local write gives its answer right away, and wrapping it would only keep the destroyed-object checks for no reason.

Edge cases come from the user. The library is keyed by uid, and it is not open while that user is signed out. An entry queued for a user who has since signed out must therefore get a failure back from writeStatus, and must not crash or write into someone else's library. This matches the existing rule that the head entry waits for its own user. describeFailure now catches store::StoreError and renders "[store/<code>] <message>". Any other exception still falls through to describeException, and the Firestore plugin constant goes away. The header comment should state that writes go into the user's library, which pushes them to Firestore in cloud mode.

Other places need the same change. Whatever constructs the uploader has to pass the library lookup instead of Firestore. The retranscriber is making the parallel change, so the two should share the lookup. Tests should pin down four things: a status write lands in the user's library with the expected merge fields at each stage, a write while the user's library is closed yields a "[store/...]" failure that is logged and does not stop the queue, the missing-file path still removes the head as failed, and enqueue records "queued" without any asynchronous wait.